When Vexmira withholds one of its own commands, the notice always says Octave's current folder could take it over. Sometimes the folder that could take it over is a folder on Octave's function search path instead. The notice then names the wrong kind of folder and misleads the user. The message should say which kind of folder it is.

Today the strings file has one withheld-request message, rsrequestwithheld. It calls the folder "Octave's folder %s", which the user reads as the folder Octave is in. The folder judgement is now extended with an OnSearchPath flag, because requests that add a folder via addpath are checked too. That means the judged folder can be one of Octave's load path. I'm adding a sibling string, rsrequestwithheldpath, that says the folder is one Octave searches for functions. It takes the same three arguments: the folder, the reason, and the advice on how to leave. That lets TellRequestWithheld choose between the two strings without changing the arguments of its formatting call.

I could have made the folder wording itself a fourth argument of the existing string. I'd rather keep two whole sentences so each reads naturally. TellRequestWithheld also has to key this notice separately, because a search-path folder stays relevant after a cd. A test should check that the search-path case picks the new text and that both strings still fill three placeholders.